Resolving a symbolic link whose target is empty dereferences an empty string, which is undefined behaviour and can crash or misbehave. The resolver should treat an empty link target as relative and keep going. The comment on the unique-file helper also overstates what it guarantees and should describe its actual behaviour.

In followLinks, each hop reads the link into a buffer, builds next from the length that was returned, and then checks next.front() == '/' to decide between an absolute and a relative target. When that length is zero, next is empty, and calling front() on an empty std::string is undefined. A zero-length link is unusual, but some filesystems allow one, so this is reachable. I am guarding the check with !next.empty(). An empty target then takes the relative branch and becomes folderOf(target), and the loop carries on the way it does for any other relative target. I am not rejecting empty links with an error, because I don't want to guess at semantics the system may define differently. A test should resolve a link chain that contains an empty target and confirm that it neither crashes nor treats it as absolute.

Separately, the comment on createUnique calls the file "private". That wording overstates things, because the file is created with the given mode less the umask, not forced to owner-only. I am rewording the comment to state that plainly. The error contract stays the same: false with errno set.